The shard list sorts shards by how far their time zone is from this machine's, and the machine's offset currently includes daylight saving. During summer time the local offset shifts by an hour, so shards reorder with the season. The offset should also not change mid-run if the system's zone changes. The sort should use the zone's standard offset, taken once at start-up, so the ordering stays stable all year.

Today timeZoneBiasMinutes calls localtime_r on the current moment and negates tm_gmtoff. That offset includes whatever summer time is in force, and every call to timeZoneBiasHours asks afresh. So the zone sort moves an hour when DST starts or ends, and it follows a zone change while the program runs. To get the standard offset I probe the zone at noon on 15 January and 15 July of the year of the given moment. I use timegm and localtime_r for each probe and keep the smaller tm_gmtoff, which is the offset further west. That covers northern and southern summers, and also a zone whose winter time is the "negative" one. Relying on tm_isdst would miss that last case. I call tzset first because localtime_r need not reread TZ. A probe that fails is skipped, and if both fail the result is 0.

On the caller side, the bias is recorded once in recordTimeZoneBias, called from startHardwareSurvey before the CollectMetrics check. timeZoneBiasHours then returns that stored value, which is 0 until it is recorded. I keep an overload that takes a time_t so tests can pin the behaviour. A test should set TZ to a northern DST zone and to a southern one and check the same bias in January and July. It should also cover a zone without DST, and a zone whose winter offset is the greater one, where the lesser offset must win.